The activity tests cannot yet cover the bar routines: blackjack, and talking to Vinny, including when the player is sent past the bar straight to the main menu. The fixture needs to express the expected screen output for those paths, such as blanked spans, and to take roll and piece lists built at run time.

The fixture now takes queued rolls and expected output pieces as initializer lists. That works for literal braces at the call site, but a bar test probably wants to build a sequence in a loop, for example a run of blackjack draws, or to compose the expected pieces from helper results before passing them in. An initializer_list cannot be built that way. Taking a const std::vector by reference still accepts the same brace literals, so existing callers compile unchanged, and it also takes computed lists. Swapping the initializer_list include for vector follows from that.

The bar screens blank parts of lines. So I want a Span helper beside the other reference helpers. It clears the reference door's sent bytes, calls ClearSpan with row, column, width and colour 0, and returns what was sent. That lets tests compare exact bytes instead of hardcoding escape sequences. Tests should pin down that leaving for the menu is reached after the dealer closes or after Vinny refuses to talk. That behaviour probably hangs on the game's new LeaveBarForMenu flag, and the main menu's output should follow in order.